Screen readers cannot follow the number spin edits in the options windows. The current value and its range are not exposed, and typing or stepping the number is never announced. Users who rely on assistive technology need to hear the number as it changes.

TSpinEdit derives from QAbstractSpinBox and keeps its own m_min, m_max and value behind Value() and SetValue(). The toolkit's spin-box accessible interface reads the value, minimum and maximum through those property names. I give the class Q_PROPERTY entries named value, minimum and maximum that map to Value, MinValue and MaxValue, so the interface can read them. That alone does not tell a screen reader when the number changes. QSpinBox sends its own value-change event, but this class does not.

The simplest hook is the inner line edit's textChanged signal. Stepping, typing and SetValue all probably go through that text, so one connection in the constructor covers every path. No new signal is needed on the class. I send a QAccessibleValueChangeEvent carrying Value() and pass it to QAccessible::updateAccessibility. The call to SetValue(minValue) runs before I connect, so building the widget stays silent. A test should check that the interface reports the value and range, and that an event fires with the new value after an edit.